Loading a driver by bare name is supposed to use the system library path and never the current directory. But an LD_LIBRARY_PATH with an empty entry (such as ":", a leading or trailing colon, or "::") or a relative entry (such as "." or "lib") is resolved against the working directory. A library file sitting there could then be loaded as the driver, and its code would run. Such loads should be refused with a clear reason.

Today DynamicLibrary::Open treats a bare name by handing it to the system loader. Its comment promises the name is never found in the current directory. The loader, however, honours LD_LIBRARY_PATH as given. An empty entry there means the current directory, and a relative entry like "lib" resolves against it. So the promise only holds when the variable is absent or fully absolute. Separators matter too: both ':' and ';' probably split entries, so "/nowhere;lib" must count as containing "lib". Dropping LD_LIBRARY_PATH entirely would break users who rely on it. Silently skipping bad entries would hide why a driver was not found. So I want Open to refuse when an empty or relative entry actually holds the requested file, and to report that the driver is never taken from the current directory. I'll update the header comment to match.

The test should plant a file of the target name in a temporary working directory and in its "lib" subfolder. Its contents don't matter, because the refusal must come before any load. It should then loop over ":", "/usr/lib:", "::/usr/lib", ".", "lib" and "/nowhere;lib". For each, LoadDriver must give a null library, and the error must contain that phrase. I need a scoped helper that sets and restores the environment variable, and the test must restore the old working directory. The program-level test should also run with "", ":" and ".", and check that no "board driver" message appears.